Restoring the sound state from a save parses both the effect block and the stream block twice. TSound::LoadFromStream first walks a copy of the reader to check that both blocks are intact, then seeks back, and TDSound and TSSound parse everything again. That duplicates the block format in three places, and the three parsers can drift apart, so the check can end up passing or rejecting data differently from the real load. The loader should read each block once, still apply nothing unless both blocks read cleanly, and behave the same for callers.

Right now TSSound::LoadFromStream reads the head with kStreamBlockTag, fills local vectors of TssSaveData, names and filters, and returns false on any read failure before touching state. Only then does it call Init and restore each channel up to MaxCount. TDSound does the same for the effect block. TSound gets "both or neither" by copying the reader into a probe, repeating both block formats by hand, and seeking back. That repetition is the real problem. If a string is ever added to the entries of one of the blocks, the probe must be updated as well, or the check and the load will disagree.

I will split each LoadFromStream into two parts. A static ReadBlock does the checked read into a plain struct, TStreamBlock here and TEffectBlock in TDSound, and leaves out untouched when the data is damaged. It builds into a local and moves into out only after every record reads cleanly. ApplyBlock then does the restore, taking count from the size of Data. LoadFromStream becomes ReadBlock followed by ApplyBlock, so its contract of changing nothing on damaged data stays the same. TSound reads both blocks into locals and applies them only if both succeed, which removes the probe, the seek and the StringRecord include. I prefer this to keeping the probe and sharing a skip helper, because a skip helper would still parse everything twice. While I am in ApplyBlock I will reword the comment above SetPlayMode to say that the saved play mode takes precedence.

Tests should cover a stream block that is cut off after a valid effect block. TSound must return false and leave both the effect and stream channels as they were. A clean round trip should restore names, filters, play mode and play state. A block holding more entries than MaxCount should still apply only the first MaxCount channels. A count of zero should still call Init.